Several test suites that drive the toolkit frame by frame each carry their own copy of the same setup: a 20 ms frame advance, a screen-size call and a one-frame loop. Sometimes they also copy click or press helpers. These copies have begun to drift apart. I want one shared base for frame-driven tests, so every suite runs frames the same way and new tests don't copy boilerplate again.

Today StringFrames derives from testing::ToolkitScreen and overrides SetUp itself. That override calls ToolkitScreen::SetUp, headless::SetFrameAdvance(20) and SetScreenSize(kWidth, kHeight, -1). It also defines a static Frame() that clears to 0x808080, calls GadgetEvent and ShowFrame. ListLayoutFrames, FrameSafety and Frames hold near-identical versions. Some of their Frame() helpers return the event and others return void. Some are static and some are not. Click and Press/Release helpers show up in only a few of them. I'm moving all of this into a testing::FrameFixture in tests/support/frame_fixture.h. Its Frame() should return the GadgetEvent result, so the tests that read it keep working and the others can ignore it. It should also carry Frames(n), Click, Press and Release, so every suite's helper calls still resolve.

Here StringFrames becomes an empty subclass of FrameFixture, and I add the new include. The other suites switch over the same way. The clear colour, frame advance and screen size must not change, because existing caret and pixel assertions depend on them. The helpers probably need to stay static, or at least callable from the same places as before. The existing frame tests, run unchanged, are the check that behaviour held.